In the writer dialog, Escape currently ends the dialog the same way the close box does, and Enter seems to press the default Exit button no matter which control has focus. That is a problem when someone is filling in the vendor or product ID edits. A stray Enter or Escape throws away the form or closes it. The behaviour I want: Enter or Escape while an edit has focus leaves the dialog open and keeps the typed text. Enter on a focused Exit button still ends the dialog with OK. The close box still cancels. The tests should state each of these cases.

Right now the writer dialog test covers three ways to end the dialog, selected by an integer index. Clicking Exit returns kIdOk and commits the typed "AB" into m_strVendorID. Pressing Escape and clicking the close box both return kIdCancel and leave the member at "0E3C". So Escape currently ends the dialog as a cancel. Enter is not tested at this level at all. The script host test even expects "key enter" alone to give kIdOk. The wanted behaviour is different: Enter presses only the focused button, and only the close box cancels. Key handling therefore needs to know which control the key goes to, so PressEnter takes a control id.

Once there are five cases, an index with chained ifs and ternaries becomes hard to read. I'm using a table of cases instead. Each case holds a label for SCOPED_TRACE, an action callable, and the expected ended flag, result and vendor-id member. That needs <functional>. Result() only means something once the dialog has ended, so I check it only in that case. In every case I also check that the edit still shows "AB" through GetDlgItemText. None of the actions, not even the close box, should wipe what the user typed. Only the member differs between commit and cancel.

Other files move with this change. The window tests can no longer end a dialog with Escape, so their helper becomes EndByClosing. Each window suite gets a real-keystroke test: Enter and Escape in an edit keep the window, and Enter presses a focused button; in the writer, Enter on a focused Exit ends it with OK. The script grammar becomes "key enter [ID]|escape", where a missing ID means kNoId. It rejects a non-numeric id and a trailing id after escape. A disabled button ignores Enter, and after "close" only device and wait commands are accepted. I'll still need to check the dialog's key routing itself so that these tests can pass.